Reading large CSV files is slower than it should be, and the time goes into the per-cell work: finding where each unquoted cell ends, trimming blanks, and turning mostly numeric text into doubles. Loading big numeric tables is meant to feel quick, so this inner loop needs to be faster. Nothing users can observe may change. Cell boundaries, missing-value detection and which columns read as numbers must stay the same. Every number must still read as exactly the double the C library's strtod gives for the same text, with the same texts accepted and rejected.

Right now `Scanner` finds the end of an unquoted cell one byte at a time. For every byte it tests against the delimiter and against '\n', and for '\r' it also looks at the next byte to see whether it is a line feed. A column's `Add` then does redundant work. `IsMissingCell` trims the text itself, `Add` trims it again, and `AddFirst` and `AddNumber` call `ParseCsvNumber`, which trims a third time. After that every number goes through `std::from_chars` with its full generality, even though nearly all cells are short plain decimals.

For the scan, I will precompute a 256-entry table of stop bytes in the constructor: the delimiter, '\n' and '\r'. The inner loop then only indexes the table and advances. A lone '\r' must still not end a cell, so when the loop stops on a '\r' that is not followed by '\n', I step past it and keep scanning. Indexing the table through unsigned char matters, because non-ASCII UTF-8 bytes are negative as plain char.

For trimming, `IsMissingCell` will take the trimmed view as well as the raw text, and `Add` will trim once and pass it along. `FillFlippedColumns` also calls `IsMissingCell`, so it has to compute the trimmed view itself, and its behaviour should stay the same. I am splitting `ParseCsvNumber` into a public wrapper that trims and a function for text that is already trimmed. The column code calls the inner one. The public function keeps its exact contract: the '+' handling, the first-character check that keeps "inf" and "nan" out of `from_chars`, and the finiteness check.

For numbers, I could try to make `from_chars` cheaper, but the clean win is Clinger's fast path. An optional '-' followed by up to 15 digits in total, with at most one point, gives an integer below 10^15, which is under 2^53, so it is exact as a double. Powers of ten up to 1e15 are also exact. A single IEEE division of two exact values is correctly rounded, so the result is the nearest double to the decimal, the same as strtod. Anything else returns false and falls through to the existing path: more than 15 digits, '+', exponents, a second point, commas, hex. Leading zeros count toward the 15, which only sends a few extra cases down the slow path. Because the fraction count is bounded by the digit count, the power index stays within the table.

The edge cases I need to check are these. A lone "-" or "." has no digits and must fall through and then be rejected. "1." and "-.5" are valid on the fast path. "-0" gives negative zero, as strtod does. "+2" must still be accepted through the slow path, and "+-1" must still be refused. "1e999" overflows and must stay rejected. The scanner change also needs a `<array>` include.

The test should compare against strtod over many random values in several formats: fixed three decimals, %.15g, which lands on the fast path, and %.17g, which exceeds 15 digits and exercises the fallback. It should also include a fixed list of boundary strings, such as exactly 15 and 16 digits and the forms above, and a list of words that must keep failing: ".", "-", "+-1", "1.2.3", "0x10", "inf", "nan", "1e999" and "1,5". Existing tests for a bare carriage return inside a cell should keep covering the scanner.